When two lines share one aggregated connection buffer, as lines served by two different media workers do, their frames of a tick interleave. Today a line can grow its record only while that record is the last one in the buffer. So once the other line writes in between, every later frame of that tick starts a new record. That record carries the same timestamp as the first. The far end sees an extra packet for the same instant, and its jitter buffer, now one packet deeper than the stream, drops one. Each line's frames of a tick should end up in one record, in order, for every aggregated kind. A line must still never grow another line's record after a flush.

Right now the connection remembers a single last record: its offset in m_dwLastRecord and its writer in m_pLastRecordWriter. GetLastRecordOf hands a termination that record only when the termination is its writer. In SendDataAggregated, a stale *lastRecord is set to nullptr unless it equals GetLastRecordOf(this). Under that rule, as soon as line B writes between two of line A's frames, A's pointer no longer matches and A opens a fresh record. With two workers interleaving A, B, A, B, A, B, each line ends the tick with three records. Every one of them shares the datagram timestamp (aggregated v2) or the tick clock, and that is what hurts the far end's jitter buffer.

The fix is to let a writer reopen its own record even when others have written after it. A record can only grow at the end of the written data, because its length lives in its header and whatever follows it would be overwritten. So the writer's record has to become the buffer's last one. I will keep a per-datagram table of records in buffer order, each entry holding its writer and its start offset. To reopen, I search backwards for the writer's most recent entry. If later records follow it, I rotate the byte range from that record's start to m_dwWriteIndex so the record moves to the end, then shift the later entries' offsets down by its length. Rotation keeps every other writer's records in their relative order, which the far end needs. I considered appending a second record per line instead, but that is exactly the duplicate timestamp I am trying to avoid.

The table size needs a bound. A record is at least a 4-byte header plus one payload byte, so MAX_PACKET_SIZE / 5 entries covers a full datagram. If it overflows anyway, I set a flag and reopen nothing for that datagram. Degrading to an extra record is better than corrupting the buffer. GetLastRecord has to read its answer from the table, and it returns null on overflow too. SendPacket clears both the count and the flag, which replaces the two fields it resets today. IncrementWriteIndex appends an entry whenever a new record starts.

The after-flush hazard stays as it is. A line's pointer from the previous datagram can equal the address of another line's first record in the next one. Since I look records up by writer in the table and never by pointer, that address can never reopen someone else's record. The caller keeps its guard: when *lastRecord is set, it asks the connection via ReopenLastRecordOf and takes whatever comes back, null included. I am renaming GetLastRecordOf to ReopenLastRecordOf, because it now moves bytes and is no longer a query. Its other callers probably need a look as well.

In the terminology I also have to be careful about one thing. Rotation happens under the connection guard, and the writer's returned pointer is the new position, so it stays valid for the growth that follows.

The test should cover all three aggregated kinds (kKindAggregatedV2, kKindDuderarIrarud, kKindDazuraVuvev). Two terminations alternate for three frames each. The buffer must then hold exactly two records, A's payload bytes in send order followed by B's, and lastB must equal GetLastRecord since B wrote last. After a flush, with A's stale pointer aimed at the buffer front, B writes first and lands at that same address. A then writes, and the result must be two records, B's then A's, with A's never having grown B's.